When the same resource line appears twice with equal specificity, such as two wildcard grabDesktopImages lines, nothing settles which one wins. It should be the later line, as with X resources generally, so a user's override placed after an earlier entry takes effect.

The GrabDesktopImages suite already pins down several precedence rules. A program-specific resource beats a wildcard, the class name GrabDesktopImages counts as the setting, and values are read in any case with blanks around them. No case covers two lines with identical wildcard names in the same source, though. A lookup could plausibly keep the first match it finds, especially one that stops scanning early. That would quietly ignore a user who appends an override to a file that already sets the resource.

I want a case with "*grabDesktopImages: False" followed by "*grabDesktopImages: True" in the second source, with DebianAppDefaults in the third, and it should expect true. Including the app defaults checks that the later user line still decides when defaults are present. If the resolver fails this case, I need to look at how it ranks equal matches and make ties go to the last one read.